The zip reader can only hand back a whole entry as one string, and it has no way to say what entries an archive holds. Callers need to read a large part in pieces without holding all of it, with the same size and checksum checks, and to list the archive's entries in order.

Today `Entry` locates the file, appends 64 KiB reads into one string, stops once the size passes `kMaxEntryBytes`, and relies on `unzCloseCurrentFile` to check the CRC. I want a callback-driven read that does this same loop. I then want `Entry` rebuilt on top of it, so the limit and checksum rules live in one place rather than in two copies. The call succeeds only when the read ends at zero and the close passes, so an oversize break fails just as before. A caller may already have received earlier pieces before a failure, so callers must discard partial output when the result is false.

For listing, I walk the archive with `unzGoToFirstFile` and `unzGoToNextFile` into a 1024-byte name buffer, skipping entries whose info cannot be read. Tests should pin down several things: the streamed bytes match `Entry`, missing, oversized and bad-CRC entries fail, and names come back in archive order.